When a save slot is chosen on the title screen, the slot window only greys out and refuses Continue if the slot's save is damaged. An empty slot still shows Continue in white and accepts it, even though there is nothing to load. In every case the cursor opens on Continue. The wanted behaviour is that Continue is greyed and refused, with the cancel sound, both for an empty slot and for a damaged one. The row should explain why, for example "no save yet". In those cases the window should open with the cursor on New Game, the only choice that can actually start a game there.

Today `UpdateSlotChoiceWindow` takes a bool `slotDamaged`, which the title computes by comparing the slot's contents with `SlotContents::kDamaged`. That bool does three jobs. It greys the Continue row, it swaps in the `kDamagedContinueRow` label, and it makes confirm on that row play `kSeCansel` instead of closing the window. `OpenWindowFrame` always resets `DialogCursor` to a fresh record and puts its y at `shape.firstCursorY`, so the cursor starts on row 0 (Continue) no matter what the slot holds. An empty slot therefore passes false and offers Continue as if there were a save to load.

A single bool cannot distinguish "empty" from "damaged", and the label should differ between the two. So I'll pass the `SlotContents` itself and map it to the refused Continue text. A small switch returns "Continue (no save yet)" for `kEmpty`, the damaged text for `kDamaged`, and null for `kSaved`. A non-null result then means "refuse Continue", and it also gives the label, so the drawing and the confirm handler both read one value. I prefer this to adding a second bool, because the slot contents are the real input and a switch over the enum will be flagged if a new state is ever added. The header has to include the save-file header to get `SlotContents`, and the title call site just passes `slotContents[...]` directly.

To start the cursor on New Game, `OpenWindowFrame` needs to know a starting row. I'll give it a `firstRow` parameter that defaults to 0, so the config window and any other callers keep opening on their first row. After the record is reset, the function sets both `DialogCursor.row` and `DialogCursor.y`, with y computed as `firstCursorY + kRowPitch * firstRow`. Setting only one of them would leave the drawn cursor and the logical row out of step. The slot window passes row 1, New Game, when Continue is refused, and `kContinueRow` otherwise. Moving up from New Game still lands on the greyed Continue, and confirming there should still play the cancel sound and keep the window open.

Existing tests need adjusting. The damaged-slot test assumed the cursor rests on Continue, so it now has to move up before pressing confirm. The cancel test that opens slot 1 should write a save first, so its window behaves as before. The confirm-during-zoom test now starts a game through New Game on an empty slot, and its comment should say so. The title's comment on `slotContents` should also mention empty slots.

A new test should cover all three slot states in turn: empty, damaged and saved. For each, after the 16-frame zoom and the first open frame, it should check that `DialogCursor.row` is 1 for the refused cases and 0 for the saved one. It should check that the Continue row has white pixels only when Continue is offered. It should check that confirming a refused Continue leaves `WindowState` at 1. Finally it should check that Continue on the saved slot actually reaches floor play with the saved map.